The amount formatted with a decimal point currently reuses the para field's half-to-even rounding, so an exact half such as 0.125 comes out as "0.12". It should instead show the double's decimal value rounded to two places, with exact halves going away from zero.

Right now dodajIznosSaTackom derives its digits from uPare, the same rounded hundredths that IznosUParama emits. That keeps the two forms of an amount in agreement, but it also means the dotted form inherits half-to-even rounding. So 0.125 prints as "0.12", while 0.375 happens to land on "0.38". I can't change uPare, because the para field must stay half to even. Instead I'll let QByteArray::number(amount, 'f', 2) round the double itself. It works in the C locale, so it always uses "." as the point and never groups digits. It rounds the exact binary value, so -3.005 (really -3.00499…) gives "-3.00" and 8.345 gives "8.35". The catch is that the two forms can now disagree on exact halves, and both comments should say so.

One edge case needs care: a small negative such as -0.001 formats as "-0.00", and I'll strip that sign. Tests should cover exact halves of both signs, the -3.005 and 8.345 cases, a carry like 99.999 to "100.00", negative-to-zero, and a value in the billions with no grouping.